Loading a text file in the reader gives no breakdown of where its time goes. There is no way to tell how long reading the bytes from disk takes versus decoding them to UTF-16 before parsing begins. We want the loader to record both durations for each load, so slow opens of large books can be traced to the right phase. Separately, this file converts raw UTF-16LE bytes with its own private routine. Several other readers in the project are moving to one shared decoding helper, and this file should use it too.

Today `CYbAozoraTxtParser::loadFile` checks that the path is not a directory and opens the file in binary mode. It reads at most `Limits::kMaxTextFileBytes` into a string, hands the bytes to `DecodeText`, drops the byte buffer, and parses the resulting UTF-16 text. Nothing is measured along the way. The `Decode` helper has two UTF-16LE cases, a byte-order mark and detected or guessed UTF-16LE. Both go through a local `BytesAsUtf16`, which pairs bytes little-endian and drops a trailing odd byte.

For timing, I'll give the parser a `phases_` record with `read` and `decode` fields. Its declaration belongs in the header, which still needs to be updated. I'll use `std::chrono::steady_clock`, because a monotonic clock is the right choice for intervals, and a small lambda that returns elapsed milliseconds as a double. `phases_` is reset at the top of `loadFile`. That way an early return (directory, open failure, short read) leaves zeros rather than the numbers from a previous file. The read phase stops after `in.read` succeeds. The decode phase covers `DecodeText` plus freeing the byte buffer. Parsing is left out of both, since it is a separate phase.

For decoding, the other readers are dropping their hand-rolled UTF-16LE loops for helpers from a shared header. The CSV reader, the profile reader, the key-binding loader and the table reader all now go through `DecodeFileText` from `platform/file_text.h`. That header also appears to expose the UTF-16LE byte-pair routine, so this file can include it and call `FromUtf16Le(std::string_view(p, n))` in both places that used `BytesAsUtf16`. I'm not switching this file to `DecodeFileText` itself. Book files need the code-page detection here: the Shift_JIS fallback for unknown or 1252 guesses, the zero-byte check before trusting a UTF-16 guess, and `LooksLikeUtf16`. The settings files have no such detection.

Edge cases. The old routine dropped a final odd byte. The shared one, judging by the version leaving the CSV reader, sizes its output as `bytes.size() / 2`, which gives the same truncation. I should confirm the shared version still does this. In the marked case, the bytes passed in should still exclude the mark, as before. That depends on the caller of `Decode` and is unchanged here. If the shared helper strips a mark itself, that could differ, so this needs a look.

Tests should pin down two things. First, decoding an odd-length UTF-16LE buffer, with and without a mark, gives the same code units as before. Second, after a successful `loadFile` both phase times are non-negative, and after a failed load such as on a directory both are zero.